The build-script scanner misses scripts that run without anything in the project naming them. Xcode Cloud runs ci_post_clone.sh, ci_pre_xcodebuild.sh and ci_post_xcodebuild.sh from a ci_scripts folder, and it does so with the workflow's secrets. React Native's build phases source .xcode.env and .xcode.env.local on every build. A payload hidden in any of these files goes unreported today. The scanner should analyse these files and flag them. Each finding should say what runs the file and should ask the user to review it. Ordinary contents, such as installing CocoaPods or setting NODE_BINARY, must stay quiet.

Today the walk sorts each discovered file by type. Git hook paths go to hooks, and files whose extension passes isScriptExtension go to scripts. Later, every script nothing in the project references is analysed. Some of those are flagged because of where they sit, in a project package or in Xcode's per-user data. An Xcode Cloud script ends in .sh, so it probably reaches the script list already. But it is analysed as an ordinary loose script, and the finding does not say that Xcode Cloud runs it with no phase naming it. The .xcode.env files never get that far. Their extensions are "env" and "local", which isScriptExtension does not accept, and the discovery configuration does not collect them either.

I want a single static helper, automaticRunner, that recognises these files by path alone. It returns the runner, a kind label and the remedy text that goes around the file's relative path. For Xcode Cloud, the folder must end in "/ci_scripts" and the name must be one of the three documented hooks. A stray file elsewhere in ci_scripts does not qualify. For React Native, the name must match exactly, in any folder. I call the helper in two places. During the walk it lets these files into scripts. In the analysis loop it runs before the location checks, passes environmentFor(parentOf(path)), and then continues, so the file gets its own wording instead of the generic wording. One helper keeps both places in agreement. Runner::ciScript and Runner::sourcedByBuilds still need to exist wherever Runner is defined. The discovery configuration has to add "env" and "local", or the walk never sees the React Native files.

Tests should cover one payload case for each kind: a post-clone script that executes downloaded content, and a .xcode.env.local that decodes hex and pipes it into sh. They should also check that a normal post-clone running pod install, and env files that only set NODE_BINARY, produce nothing.